When the engine writes its output, it first writes to a temporary file beside it under a name anyone can predict. If a link already sits at that name, the engine follows it and overwrites whatever the link points to. The engine should never touch such a planted file. The run should still succeed and replace the output normally.

Today OutputStream::Create builds the temporary as output + ".korvexe-" + pid + ".tmp". It opens that name with O_CREAT | O_TRUNC and without O_EXCL, so an existing symlink there is followed and its target truncated. Adding O_EXCL or O_NOFOLLOW to the fixed name would stop the write through the link, but the run would then fail whenever that name is taken. So I want exclusive creation under a name with a random part, retried on EEXIST. A guessable temporary name also lives in ReplaceFile's sibling helper, which already creates exclusively and retries on EEXIST, and in the report tool's ".part" file. I'll share one creation helper and one rename-and-sync-folder helper. While there, Commit should fsync before the rename and remove the temporary if close fails.

The test pins the fixed case. It plants a symlink at exactly the old guessable name, pointing at a victim file with known text, then runs the engine. It expects exit code 0, the victim unchanged, and the output no longer holding "earlier output". Afterwards it unlinks the planted link, because the engine leaves it alone.